On every data reading, the main form re-applies the control notebook page and the toggle button states, even when nothing has changed. Each of these calls makes Qt do work, such as refreshing or repainting, that has no visible result. With readings arriving often, this is wasted effort that also churns the UI. Nothing should be touched when its state already matches.

Today `SetDown` calls `setChecked(down)` on any non-null button without first looking at its state. `SelectControlPage` calls `setCurrentWidget` on `CtrlNotebook` for whichever page `CCapControls::SelectPage` returns. Both probably run on every reading, and in most cases the target state is already in place. I am not relying on Qt to treat a same-state call as a no-op. The aim is that re-applying the current state costs nothing, so each update should happen only when there is a real change. The simplest fix is to guard inside the helpers. `SetDown` gets an `isChecked() != down` comparison next to its null check. A small helper compares `currentWidget()` with the target page, so the four switch arms stay one-liners. I will put a short comment on `SetDown`, because without one the guard looks redundant and someone may delete it.

Guarding inside the helpers, rather than at each caller, covers every button loop such as `SerialBtns` in one place. The alarm panel's mute tooltip has the same pattern, so it gets the same compare-before-set treatment. A test should confirm that repeated identical updates leave the checked state and the current page unchanged. It should also confirm that a real change still flips them, and that a null button is still ignored.